When no display is named in the environment (neither DISPLAY nor WAYLAND_DISPLAY is set), showing a message box still makes SDL launch an external dialog program. That program can only fail, and it prints its own error text to standard error. The message box should fail quietly in that case, so the program's own failure report is the only output.

In this file, start_video already decides whether a display exists. It uses a file-local helper, display_drivers, which builds "x11" and/or "wayland" from DISPLAY and WAYLAND_DISPLAY, checked through named(). An empty result means no display, and start_video then notes "no display" through plat_failure_note. The message box path in the other file does not consult any of this. plat_be_message_box goes straight to SDL_ShowMessageBox, which with no display falls back to a dialog program that fails noisily. I want the message box to give up early under exactly the same rule, not a second copy of it. So I am moving the helper out of the anonymous namespace as plat_sdl_display_drivers, declared in platform/sdl/plat_window_sdl.h, and having both callers share it. Because the string now comes through that header, I am replacing the direct SDL.h and string includes with it, which I should check still compiles here.

The message box only needs to know whether the list is empty, so an SDL_VIDEODRIVER override is not considered on that path. It returns false in that case, like any other failure. A test should pin this down: with DISPLAY and WAYLAND_DISPLAY unset or empty, plat_be_message_box returns false and nothing appears on stderr. It should also check that the driver list is still "x11", "wayland" or "x11,wayland" in the right cases.